The matrix Square and the TMat4D layer statistics promise the same bits from the serial and the threaded paths. Tests cannot check that today: plain comparison treats NaN as unequal to itself and -0.0 as equal to 0.0. Tests need a strict cell-by-cell bit comparison of two matrices.

The test helpers in this file, such as MapWeights, hand back doubles that tests compare by value. That is fine for ordinary results. But the Square and layer-statistics comments now say "Both paths give the same bits", so a test must catch any difference in summation order. Value equality cannot do that: a NaN cell never equals itself, and a sign flip on zero goes unnoticed. So I'll add a small template, SameBits, that first requires equal NrOfColumns and NrOfRows. It then walks columns 1..NrOfColumns and rows 1..NrOfRows, copies each Elem pair into locals and memcmp's them over sizeof A. This needs <cstring>. Making it a template means it works for any type with those three members, probably TMatrix at least. Two empty matrices of the same shape count as equal.

The tests that use it should run each operation once with NThreads 1 and once with several workers. They should hold a TProcessorCount guard so the threaded path really runs on a small machine, then assert SameBits on the two results. Inputs should include NaN and negative zero cells so the check has something to catch.